The radio-systems library number is saved in the network file. Today, picking a different library in the network editor does not count as a change to the network, so the new choice can be lost unsaved. Picking another library should mark the network changed, and this should hold even when the editor is cancelled, since cancel keeps the choice.

The editor's backup, made with TakeNetEditorBackup, and its comparison in ModelDiffersFromBackup look at systems, nets and memberships. The library index, gRadioSysIndex, is a global that lives outside that model. It is probably not part of what gets compared. That would explain why switching libraries leaves gNetChanged untouched. Restoring the backup on cancel should not roll the index back either, because the user expects the library choice to stick. So I want the index recorded in the backup and compared, but not restored.

I'd rather do that than restore the index on cancel. Restoring would drop a deliberate choice, and it would break the editor test that expects index 3 after cancel. In this model test I pin down three things. Changing the index from 0 to 7 makes the model differ. RestoreNetEditorBackup leaves the index at 7 and it still differs. Setting it back to 0 clears the difference. The test needs core/globals.h for the global. The editor-level test covers gNetChanged becoming -1 for both OK and cancel.